Forms can already contain a table control, but the abstract form interface gives no way to work with one. Code cannot read or set how many rows a table has. It cannot read or write a cell's text or background colour, and it cannot rename the column captions. Tables need to be fillable and inspectable through the same interface, both in the Qt backend and in the in-memory test backend. Without that, the designed tables stay empty.

Today the Form interface covers text, indices, items, values and maxLength, and nothing in it addresses rows or cells. Combo boxes are reached through items/setItems and tab controls through items, so the column captions of a table fit naturally into that pair. setItems should rename only the existing columns, never add or drop them, because the columns stay as designed. Row contents do not fit any existing call. I am adding explicit row-count, cell-text and cell-background accessors instead of packing the data into text() or items(). Every implementer has to override them, so both QtForm and MemoryForm need the new methods.

I need to define the edge cases in the interface comment. Resizing keeps the cells of rows that survive, and new rows come in empty with kDefaultFill. Writing to a cell outside the table is ignored, and reading one returns "" with the default fill. A negative row count should probably be clamped to zero. Calling these on a non-table control should be harmless. Tests should pin down that rows keep their contents across a resize, that out-of-range reads and writes behave as stated, that new rows use the default fill, and that setItems with extra captions leaves the column count alone.